The layering test still carries a hand-kept list of "known debts": includes in base/appstate.h and base/appstate.cpp that reach up into slideshow, batch, images, layout, preview and upload, and that the folder-order check lets through. A companion test fails once any listed include is gone. With the state AppState holds moving down into base, those exceptions should be paid off. The check should then apply to every file with no exceptions, so that no include against the folder order, base/appstate included, can come back unnoticed.

Today includesFollowTheFolderOrder walks every project include from ProjectIncludes and ranks the including file and the included header with Layer_Rank. It flags a pair when the include goes against kFolderOrder. Below kWindowRank an include has to point to the same folder or a lower one. At or above it, only files that are themselves at window rank or higher may include it. Any include of a program-rank file is always an offender. There is one exception: a pair listed in kKnownDebts is skipped through Debt_Known. A second test, includesFollowTheFolderOrder_knownDebtsStillExist, makes the list one-way. It fails with "paid off, take them out of kKnownDebts" as soon as a listed include no longer exists.

The work elsewhere moves what AppState holds by value down into base. statecolours.h, listmodel.h and project.h now live under base, and the slideshow files include them from there. The not-included legend text becomes a function in the slideshow legend code instead of a constant copied into several files. Sort state on frmMain is now set through setListSorted, so the save code no longer writes the caption and tooltip itself. Once base/appstate.h and base/appstate.cpp stop reaching into the other folders, every entry in kKnownDebts describes an include that no longer exists. The companion test would then fail and ask me to take each one out. I expect to empty the list completely. Even so, I still need to confirm that the remaining entries, such as batch/batchstate.h, images/thumbnailgrid.h, layout/layoutpreview.h, preview/localserver.h, slideshow/legendcodec.h and the upload headers, are really gone from appstate. If one is left, the stricter check will name it.

An empty kKnownDebts would leave Debt_Known always false and the companion test checking nothing. Keeping that machinery around "in case" would also invite new debts to be added quietly. So I drop the Debt struct, the table, Debt_Known, the call in the condition and the second test, along with its declaration among the private slots. The condition becomes just the allowed check plus the existing separate handling for kProgramRank. That handling stays as it is, so an include of the program file is still reported once, with its own wording.

I also need to keep Layer_Rank, srcRoot, kFoundation and ProjectIncludes untouched. The ordering rule itself does not change, and includesFollowTheFolderOrder keeps its message "against the folder order:". Only the escape hatch goes.

After this, the test that matters is includesFollowTheFolderOrder running clean over the whole source tree with no exceptions. That pins down that base, including appstate, depends only on base and on nothing above it. Any future include that goes against the order now fails at once, rather than being absorbed by a list.